The scenario load dialog always shows a Delete button. When the dialog is opened only to pick a scenario to compare against, offering Delete is wrong and risks removing saved scenarios by accident. Callers need a way to open it with deletion unavailable.

At present, TLoadForm::FormShow enables OKButton and DeleteButton whenever ScenarioGrid has rows. DeleteButtonClick returns early only if there is no m_store; otherwise it calls ScenarioGrid->DeleteCurrent on the store and refreshes. So every caller gets a working Delete, including the compare picker. That picker deletes nothing, so Delete does not belong there. I'll add a public DeleteAllowed member, defaulting to true so existing callers keep their behaviour. FormShow then sets DeleteButton's visibility from it. Hiding the button, not just disabling it, fits, because FormShow already drives the enabled state from the row count and would turn the button back on.

I also guard DeleteButtonClick with DeleteAllowed. A hidden button could still be clicked from code or a shortcut. The compare caller probably needs to set DeleteAllowed to false before showing the form, and that still needs a look. A test should check three things: the button is hidden when the flag is false, it is visible when true, and a direct DeleteButtonClick leaves the store untouched when deletion is disallowed.